The HTTP probe speaks only plain HTTP, so Bookmarks with https URLs, and redirects from http to https, cannot be dated. Checks should reach https pages the same way: send the host name (never an address) during the handshake, refuse certificates that are untrusted or issued for another name, and follow redirects across schemes. Hostile or broken servers must still end each check within the time-outs, with the result the reply so far supports, over TLS as over plain HTTP. A matching pattern the engine cannot compile should fail the check, not be skipped. All of this needs tests.

Today the probe opens one plain connection per request, sends the whole request, and reads the reply until the header block ends, the server closes, the buffer is full or the time-out runs out. The Host line leaves out the port when it is 80. That assumption only holds for plain HTTP, so the Host rule has to compare against the scheme's default port instead, which is 443 for https. The TLS happy-path test pins this: a HEAD to the test server's TLS port must carry "Host: localhost:" followed by that port.

The TLS layer sits under the request and reply code, not beside it. A connection becomes a socket plus, for https, a session, and the handshake counts against the connect time-out. The redirect logic, status judging and date parsing stay as they are and run over that connection whatever the scheme. That is why a 301 from the plain server to an https URL on the same server should simply work. I check that both HEADs arrive in order and that the TLS front saw "localhost" as the name.

The tests need every name to reach this machine. Rather than adding anything to the resolver, the TLS fixture swaps ctx.net.resolve for a function that always resolves 127.0.0.1. That also shows why the existing fake_context has to change. It assigns a whole ProbeNet built by positional aggregate initialisation, which replaces whatever probe_context_init gave any members the struct gains beyond those six. Assigning the six fields by name after probe_context_init keeps whatever defaults init gives any other members.

For certificates there are three cases. An untrusted certificate for localhost, a trusted one while asking for wrong.example, and a URL naming 127.0.0.1 must each give DATE_FAILED. The last name the front received must be "localhost", "wrong.example" and empty, since an address is never sent as a name. In all three cases no request may reach the server, because the check has to fail at the handshake.

The hostile-server table runs twice, plain and TLS, with a 2000 ms connect and a 1000 ms receive time-out. It covers a server that closes at once, which must get a GET retry answered with a date; a silent server and a stalled handshake, both failing; a date dripped one byte every 60 ms, which the receive time-out cuts off and which gives DATE_NONE; a 10 MB flood after a dated header, still read as the date because the rest is never read; a reply without a status line, failed; a reset after 40 bytes, DATE_NONE; and PROBE_MAX_HEAD redirects in a row, failed. The drip case only works if the receive limit covers the whole reply rather than restarting with each byte; I'll confirm the TLS read path respects that too.

Separately, a pattern the regex engine refuses at compile time is currently easy to treat as "no match". I want it to fail its step and the whole check. To test this without bad patterns I need a fault hook in the pattern module that refuses one named pattern. Refusing the Location pattern on a 302, or either Last-Modified pattern on a matching reply, gives DATE_FAILED after one request each. Refusing the URL or status pattern gives DATE_FAILED with no request at all, so the check probably has to compile those before it connects. Across the five cases the server should see exactly three requests, and the hook must be cleared after each case.